Recomputing effect strengths for a set of alchemy skills currently overwrites the computed fields (power, time, cost and their plain variants) inside the item table's effect slots. That means the loaded game data is mutated whenever skills change, and callers that only want to read the data must hold a mutable copy. The game data should stay read-only after loading. The computed strengths for a given skill setting should live apart from it, and the potion evaluation, grid sorting and display code should read them from there.

Right now RecalcItemEffects takes GameData by mutable reference. It walks every item from index 1 and every TItemEffect slot, then writes Power, Time, Cost, PowerPlain, TimePlain and CostPlain back into that slot. When a slot's Effect index falls outside the effect table, the function explicitly zeroes all six fields and skips it. This ties derived, skill-dependent numbers to the loaded records, and it forces everything downstream to read them off the item table. Because of that, GameData can't be shared as const, and one data set can't be evaluated against two skill settings at the same time.

My plan is to make the function take const GameData and return a separate EffectStrengths table. It will have one row per item record, giving itemRecordCount() rows, and each row holds kSlotsPerItem SlotStrength entries. A new table starts all zero, so the out-of-range case simply continues and needs no reset code. That is the reason for the comment at that spot. I also copy slot.Effect into the strength entry, so a consumer that only has the strengths can see which effect a slot belongs to. The arithmetic stays the same. That covers the skill, fortify and ranks factors, the physician perk applied to both sets, the poisoner/benefactor bonus applied only to the non-plain set, the rounding, and the class forcing that runs after pricing. EffectPrice still gets the original TItemEffect, because it needs the base values.

The code suggests another route: keep the in-place function and hand a copy of GameData to anyone who needs other skills. I don't want that. Copying the whole data set just to vary a handful of computed numbers is wasteful, and it leaves the mutability problem in place. Returning a value keeps the function pure and makes the ownership obvious. The loop counter changes from size_t to int so it matches itemRecordCount() and the accessors item(i) and slot(i, j).

There are a few edge cases to keep in mind. Index 0 of the item table is still skipped, so its row stays zero. If slot indices are out of range, or the effect table holds only its placeholder record, every row stays zero. A caller that edits data after computing strengths now has to recompute them, because nothing updates automatically. The tests for out-of-table indices and the resized effect table have to call RecalcItemEffects again after they change the data.

Other code needs updating too. EvaluatePotion, SortGrid and GetGridData need an EffectStrengths parameter and should read from it, not from the item slots. The strength dump in the comparison tool and the grid dump both pass the table through. The computed fields on TItemEffect can probably be removed later, but I'll check for remaining readers first. Any place that used to call RecalcItemEffects on mutable data now has to keep the returned table around.

For the tests, the effect-strength tests should call the function on a temporary one-slot data set and read slot(1, 0). The worked examples need to keep their exact numbers, for example power 60 and cost 45 at skill 100, along with the tie rounding and the duration-1 pricing. The potion tests should set their marker values in the strengths table, not in GameData, and check that the winning ingredient is still detected. There should also be a check that an out-of-table effect leaves a fully zero entry.